Several components read the service's settings block, and each one opens it with the same steps: open the named mapping, map a view, close the handle, and unmap when done. The copies have already drifted apart. One maps kControlPanelBlockSize and another maps sizeof the block. The cursor hook DLL's lazy cached lookup should go through the same shared way of opening the block as the other readers, so that there is only one place to get right.

Today the hook's Settings() rate-limits its retries with g_triedOnce and g_lastOpenTry. When it retries, it calls OpenServiceObject with kControlPanelBlockName and FILE_MAP_READ, then maps kControlPanelBlockSize bytes. It closes the mapping handle right away, because the view keeps the block alive. Then it tries to publish the view into g_block with compare_exchange_strong. If another thread has already published one, it unmaps its own copy. DllMain unmaps whatever g_block holds, but only on a real unload, when reserved is nullptr. The bench setup and the wintab property reader repeat that open and map sequence in their own ways.

The other readers are moving to a scoped SettingsBlockView that opens and unmaps by itself. The hook can't use that view, because it has to keep its pointer for the life of the DLL. So I'm adding a plain MapSettingsBlock(BlockAccess::kRead) and a matching UnmapSettingsBlock to the same header. These return and take a const ControlPanelBlock* directly, which also removes the static_cast. The exchange in DllMain can return nullptr, so UnmapSettingsBlock needs to accept nullptr and do nothing. That lets DllMain drop its if. The code that loses the race still unmaps its own view, and the winner's pointer is what Settings() returns. The includes for object_names.h and service_object_open.h are no longer needed here. A test should confirm three things: that a missing block gives nullptr and still retries after the backoff, that two threads racing end up with one published view and no leak, and that unmapping nullptr does nothing.